The format settings carry a long time format translated from the locale, and there is a "default" date-time rendering built on it that leaves the time out at midnight. Neither is wanted any more. Both should go, along with their tests. The settings must still take the locale's time separator, and date-times must still round-trip through parsing.

Today `FormatSettings::fromLocale` calls `LongTimeFrom`, which scans the locale's long time format. It rebuilds an h/hh:n/nn pattern with optional seconds and an AM/PM or am/pm marker placed before or after. It also sets the time separator as a side effect. `FormatDateTimeDefault` joins the short date and that long time with a blank, and skips the time when hour, minute, second and millisecond are all zero. I am dropping the field and that function, not keeping them unused, so nobody depends on a lossy translation. The ko_KR row shows how lossy it is: "AM/PM h:n:s".

The separator is the one part still worth keeping. I am shrinking the scan to a helper that returns only the separator between the hour and the minute. When either field is missing, it returns the passed-in fallback, which is the settings' current time separator. The date-rendering header loses its forward declaration of FormatSettings, and the implementation loses its include. The struct's comment needs rewording.

In the tests, I drop the longTime column and the midnight test. The round-trip loop then formats with the short date plus " hh:nn:ss" through `FormatDateTime`. The separator rows stay as they are, so fi_FI's '.' time separator stays pinned. The round-trip still covers 23:59:58, midnight and midday.